When a program's file associations are removed, each extension should get back what it had before setup. Today, if the remembered "New" menu record for an extension is cut short or damaged, removal deletes the archiver's template entry and writes back only the part of the record that parses. The extension ends up with a broken "New" command and loses its old template file. A damaged record should instead be ignored as a whole, and the extension should still get its earlier template back.

Right now RestoreShellNewExactly reads the remembered PreviousShellNew text and deletes the FileName value under the extension's ShellNew key. It then walks the "<hex name>,<type>,<hex data>;" items. It writes each item back as it goes and returns true on the first item that does not parse. So a truncated record still counts as restored. The template is gone and only a leading fragment comes back. The caller never falls back to the plain remembered texts, which for ".zip" would have put "+FileName=C:\old\empty.zip" back.

The fix is to check the whole record before touching the key. Parsing one item moves into a helper that both passes share, and a whole-list check accepts "none" or a text that parses to its end. If that check fails, the function returns false before deleting anything, and the caller uses its plain-text path. I prefer this to undoing a half-written key after a failure, because nothing is ever partly written. The existing loop keeps its early return, but after the up-front check that return should no longer be reached. An item whose name bytes are not a whole number of wide characters also counts as a parse failure, as it did before.

The end-to-end test should pin this down. The ".zip" row gets a cut "New" record: one complete item followed by a stray fragment. It is written to Software\Ombrix\Previous\.zip in HKEY_LOCAL_MACHINE before removal, which is probably where the record is read from; I still need to confirm that. The row's expected result after removal stays "Old.Zip +FileName=C:\old\empty.zip". That proves the fallback runs and the old template survives. Other rows leave the new field unset, so their expectations do not change.